When a compositing manager runs, the launcher window is shown whole, transparent parts included. Those see-through pixels should not take the pointer. A press on an empty spot above the buttons, where a caption would be if it were visible, should not start a drag, and the window should stay put. The end-to-end tests should show this on a real display. They should also show that under a window manager a quick caption flick, released at or just after the drag threshold, leaves no move running and does not swallow the next click.

The end-to-end tests check only the no-compositor case today. WithoutACompositorTheWindowIsCutToItsVisiblePixels starts the launcher and moves the pointer to 1919,1079 so no glow changes the frame. It waits for the release to be held, then checks that the bounding shape follows the visible pixels. That test builds its "visible" vector inline: every fourth byte from index 3 of the frame's BGRA, with alpha 128 or more counting as visible. The window code now gives a window under a compositor its whole bounding region but cuts its input region to those same pixels. Nothing in this file proves the launcher behaves that way for a user.

I'll move the alpha-to-visibility loop into a free helper, visible_pixels, so the old test and the new one compare against the same rule. I'll also add start_still to the fixture. It starts the launcher, parks the pointer off the window, and waits for the release check to be held. If the window is 0 it returns at once, and the caller's ASSERT_NE then reports the failure. The old test gets shorter without changing what it checks. A hover glow would change the frame between reads, which is why both tests need the pointer out of the way first.

The new test, WithACompositorThePointerPassesThroughTransparentPixels, first checks the shape. The window must not be bounding-shaped, and client().input_pixels over the window's geometry must equal visible_pixels of the launcher's frame. A region check alone doesn't prove that a press goes through, so the test also drags. It looks for a pixel with alpha exactly 0 in the rows above 400 times the launcher's scale, within the left half of the width. It presses there, moves in five steps of 12,8, and releases. After 300 ms it expects the geometry's x and y to be unchanged. If the skin has no such pixel, the test fails with a clear message rather than passing quietly. The geometry's width is also used as the row stride into the frame, so the frame and the window have to be the same size. The region comparison already assumes that.

For the flick, the test under the window manager repeats one flick of 10,5 from the caption point. The release comes after 0, 2, 5 and 8 ms, each in its own SCOPED_TRACE. After each flick the pointer moves on, and the window may be either where it was or offset by exactly the flick. Anything else means it is following an unheld pointer. The test also checks the stub window manager's record: moves_started must equal releases_taken plus moves_cancelled, so no move is left open. Last, it clicks REGISTER and waits up to 10 s for the links file to gain a line. I won't assume which of these timings misbehaves today; the loop covers them all.

This test file depends on the display client offering input_pixels and flick, and on the window manager stub recording moves, releases and cancellations. I still need to check that those helpers exist alongside the window library's own test. That test now checks the input region through a compositor starting, a new frame being presented, the compositor releasing, and its connection dying.

Timing is the weak spot. I rely on 300 ms sleeps after the drag and the flick, and on the release check being held before any frame is read. The pixel search runs at most 400·s rows by half the width, which is cheap.